The randomized proxy-order test simulates a user who adds, removes and reconfigures network services, but never one who renames a service. On a real Mac, renaming "Wi-Fi" or "Ethernet" is common. It is also exactly the case where the client's saved record of services it changed may still hold the old name. The simulated user should be able to rename services, and the test's checks should still follow each service correctly afterwards. That way, a client that loses track of a renamed service, or fails to restore it, gets caught.

Today the simulated user in `ProxyOrderUser` identifies every service only by its name. The planted Wi-Fi, Ethernet and Bluetooth PAN services carry names and proxy settings, and services added through `userAddsService` get a name from `kNewServices`. The fixture's `check` reads the client's record into a list of names and asks whether a choice's name is in it. That works only while names never change. Once the user can rename a service, an entry the client wrote before the rename still carries the old name. The check would then report "the record no longer holds it" even though the client did nothing wrong.

What stays stable across a rename on a Mac is the device behind the service. So I give each service a device: en0, en1 and en3 for the planted ones, and a parallel `kNewDevices` list for added ones. The VPN gets an empty device, since it has no hardware of its own. The fixture then matches a record entry by name or, when the service has a device, by device. I also considered having the user model remember every old name and check the record for those. That spreads history through the model, though, and it would not match how the client probably identifies services in its record. Whether the client actually writes a "device" field, and whether `Machine` needs a device member and a `rename` operation, I still need to confirm and add where missing. The new event kind also has to exist wherever events are generated.

The rename step picks a new name from a fixed list that never collides with a name the machine starts with or one the user can add. If that name is already on the machine, because of an earlier rename, the step does nothing and returns an empty string. Otherwise it renames the service on the machine and updates `choice.name`, so later lookups through `onMachine` find it under its new name. A renamed VPN has no device to fall back on, so its record entry only counts under its current name.

A test should cover a rename that happens while an entry for that service sits in the record. That includes a service left alone for another program's port. The check must accept the old-named entry by device and still expect the settings to come back under the new name.